Under a heavy quote feed, the rate, order and account-info grids ask for a repaint on every tick, far more often than frames are painted. Each grid should ask for at most one repaint between paints and should keep showing current values, so the UI thread is not flooded.

Today every quote goes straight to a viewport update. In the rate grid, UpdateTick also formats and writes the bid and ask text right away. Order grid ticks invalidate the live columns of each matching row one at a time. Account info and the order summary also ask for a repaint on every call. Qt merges the update regions, but the cost of computing visualRect, queueing the update and formatting text grows with tick rate and not with frame rate. My plan is to give TQJColGrid a paintNumber_ that paintEvent advances after each paint, plus an InvalidateOncePerPaint helper. The helper takes a per-caller counter and does nothing if that counter already equals the current paint number, during BeginUpdate/EndUpdate, or when the grid is hidden. It then unites the visualRects of two data cells and updates that region.

The counter starts at 1 and is bumped again if it wraps, so a caller's 0 never matches. The rate grid should store the bid and ask and write the text in PrepareCells, so formatting also happens at most once per paint. The order grid can invalidate the whole live block at once. A test should check that many ticks between paints cause one update, and that the next paint shows the latest values.